Notifications about failed checks can only go to SMTP servers that take mail with no encryption and no login. Most mail providers today want STARTTLS or SSL/TLS and a user name and password. Queued notifications should use the security, login name, saved password and any trusted server certificate that the user has set in the e-mail window.

Today composeNotification builds the SmtpFields from the stored settings: host, message and the log lines. Each queued Entry keeps only its MailDelivery, the done callback and a started flag. The delivery's fields getter hands back a fixed copy, so there is nowhere to put a password that arrives after composing. I want composing to add the security choice, the user name and the trusted certificate for the server's host and port, using the default port for the security choice when the host text gives none. I leave the password out of composing on purpose. It is fetched from a PasswordVault member only when startNext actually begins the entry, so the password is read at send time, from wherever the e-mail window kept it.

Because the password fills in later, the fields become a shared_ptr stored in the Entry. The delivery's getter reads from that same pointer. When the user name is blank, the entry starts right away, as it does now. Load is asynchronous, so the callback should hold a QPointer to the delivery in case the entry is gone when it returns. Tests should check that an entry with no login starts at once. They should also check that one with a login waits for the vault and then sends the password it got.